When the printer status check (askIpp) cannot reach an IPP printer, it often reports only "Host is down", even when the real cause is a refused connection or an unreachable network. It should give the same accurate reason that opening the printer for printing already gives, so users can tell what is actually wrong.

Right now askIpp, when httpConnect2 fails, passes cupsLastErrorString() to notAnswering, or an empty string if that is null. When every address answered with an error, CUPS says "Host is down" whatever the real errors were. The printing path in IppDevice already handles this with a file-local connectFailure helper. If CUPS reports EHOSTDOWN's text, that helper makes its own connection attempt to find the real error, such as refused or unreachable. Otherwise, as with a failed lookup or a timeout, it keeps CUPS's words, and it falls back to ippErrorString(cupsLastError()) when CUPS gives no text. The status check never gets any of this.

I don't want a second copy of that logic. So I will move the helper out of the anonymous namespace and rename it ippConnectFailure. I'll declare it in ipp_device.h, include that header here, and call it with the same host, port and timeout. IppDevice's own call site gets renamed too. A test should cover both cases. A refused port must report the refusal rather than "Host is down", and a timeout or lookup failure must keep the CUPS message. The status path now passes ippErrorString(cupsLastError()) rather than an empty reason when cupsLastErrorString() is null.